The access-point row tests have drifted. The case of an IELength that claims more than the entry holds sits in its own test, apart from the table that already covers one row's texts. Some lines are longer than the project's formatter allows. When a row comparison fails, gtest prints AccessPoint values as raw bytes, which is hard to read. I want that IELength case as one more row in the table. I want failures to show each row's readable description. I want the two AccessPoint value tests merged, and the file formatted consistently, so that failures are quick to read and the file stays easy to extend.

TextsOfOneRow is table-driven. Each Row holds a name, a ScanEntrySpec, the expected AccessPoint and an optional entryLength. When entryLength is set, the entry is cut to that size and its Length field is rewritten. Next to it, ElementsAreReadWithinTheEntry builds its own entry. It has an RSN element whose length byte says 0x14 but whose body is 18 bytes. It writes 4000 into kIELength, cuts the entry to kTaggedElements plus the tagged bytes, and checks only Authentication and Encryption. That is the same shape as a table row, just written by hand, and it only compares two fields where the table compares the whole row.

To fold it in, I give Row an ieLength field that defaults to 0. After the optional cut, if ieLength is non-zero, I write it to bss::kIELength. Zero means "leave the value ScanEntry produced". That is fine because no row needs a claimed IELength of zero. The new row's spec starts from shortEntry, so it inherits the unknownMode fields with infrastructureMode 1. Its tagged bytes are the same 2-bytes-short RSN element. Its entryLength is bss::kTaggedElements + 20, which is exactly the element header plus its 18-byte body, the same size the old test cut to. The expected row is complete: empty name, the shared BSSID, "100", "6", "WPA2-PSK", "AES-CCMP", "Infrastructure". So the test now also pins that nothing else in the row changes when the elements are read only to the entry's end. The resize and Length rewrite happen before the IELength write, so the 4000 survives. A separate test could do this too, but the table already has the setup, and one more row costs far less.

Failures in this table compare vectors of AccessPoint. Without a printer, gtest dumps bytes. AccessPoint already has description(), so I add a PrintTo in namespace corvane that prints the description in quotes. It has to live in the type's own namespace, not in corvane::test, so that argument-dependent lookup finds it. Quoting helps because a fresh row's description is only spaces.

FreshRowAndMemberLookup and ClassificationOfTheTexts both work on a single AccessPoint, so I merge them into DescriptionAndClassification. With one row in scope, the loop over unsupported combinations can reuse it instead of declaring its own. Each iteration overwrites Authentication and Encryption, but the other members still hold the member names filled in earlier. I need to confirm that UnsupportedSecurity reads only those two fields. If it looks at anything else, reusing the row would change what the loop checks.

The rest is formatting. Long initializers get broken so that each Row field sits on its own line. The classification pairs go one per line. The EXPECT_EQ with its trailing message wraps. The other test files are getting the same reflow in this pass, and tables that read better in columns are kept in columns with clang-format off.

The tests should pin down three things. An over-claiming IELength must not make the element walk read past the entry. The RSN suites inside the entry must still decide WPA2-PSK and AES-CCMP. And every existing row must keep passing unchanged, now printing readable descriptions when one fails.